Generating a worksheet reports failure in two hand-rolled shapes. The problems layer has its own error enum with a UTF-8 message, and the worksheets layer copies that into a second result struct with a QString message and Ok(). Callers branch on the enum, and some convert text or throw. Generation failures should travel in the project's common success-or-failure form, so every caller checks and shows them the same way.

Today TGenerateResult is a struct that carries a TGenerateError, a QString message, and, on success, the worksheet kind and the page counts. It duplicates exactly what TBinding already holds. RunGenerateJob and the class-set Plan fill it field by field from a TDrawResult and convert the message from UTF-8 along the way. Once TGenerateError goes away and TDrawResult becomes base::TExpected<TProblemSet>, this header can no longer name TGenerateError. The natural fix is to make TGenerateResult an alias for base::TExpected<TBinding>. That lets RunGenerateJob just return drawn.Error() or the binding. I'm not keeping a struct that wraps a failure, because it would reintroduce the copying and leave two ways to say "ok".

Other pieces follow from this. The using-declaration for TGenerateError goes. The comment on Stopped should name fcStopped instead of geStopped. Plan now returns TGenerateResult rather than a plan with a Stopped flag, so a stop is reported as an fcStopped failure. Its callers probably still need a look so they treat that failure as a quiet stop and not as something to show. Tests should pin down three things: a bad input yields a failure whose message is unchanged, a successful result carries the same Worksheet and page counts as BindProblemSet, and a stop leaves the sheets untouched.